This file reaches into the library's internal header only to format decimal cells as text, and an unused statement-based copy of the cell-to-text code remains alongside. I want the file to stand on its own without internal headers, printing decimals exactly as it does today.

Today `cellText` on a `Cursor` sends `CellType::Real` to `detail::realText`, and that is the only reason this file includes the internal header. The other caller of `realText` is the `sqlite3_stmt` overload of `cellText` beside `OracleStatement`, and that overload is probably dead. So I drop both the overload and `realText` from the detail namespace, and fold the formatting into the `Real` case here. I could move `realText` into a public header instead, but that adds API surface for a single caller. I still need to grep for other users of `realText` and that `cellText` overload. I also need to check whether `snprintf` comes in through an existing include or needs `<cstdio>`.

The behaviour has to stay the same. A whole number with `std::fabs(d) < 1e15` prints with `%.0f`, and everything else uses `%.15g`. That means 1e15 itself takes the `%g` path, and negative zero prints as "-0". Infinity passes the `trunc` test but fails the magnitude test. NaN fails the `trunc` test. Both therefore go through `%.15g`. A test should pin down 3.0 as "3", 2.5 as "2.5", 0.1 as "0.1", a value just under 1e15, 1e15 itself, and a negative whole number.